A damaged version-6 demo can carry block ticks that jump backwards, leap far ahead or reach huge values. Playback then runs on for hours of session time that the recorder never wrote. Playback should stop cleanly before the first block whose tick cannot be real, and the console should say where. Tools that play a demo to its end also need to know the last tick that will actually be played.

Today start_playing parses the header and plays blocks as they come. Nothing checks that block ticks after the first states block rise, stay close together and stay small. A file whose ticks are garbage therefore drives the session far ahead. The headless runner's loop sets ended to sim_tick once demo_play_ended is true and steps on for a second. It has no idea how far the last block actually lies. I will walk every block of a version-6 demo once at open time, from the first states block on. A block fails if its tick is negative or above DEMO_TICK_LIMIT, if it jumps more than DEMO_TICK_GAP_MAX past the one before, or if its tick is larger than the next block's. On the first failure the walk truncates player.size at the failing block's start and prints its byte offset and tick.

The gap cannot be one block interval. An idle online session writes no blocks while no rider has a state, so I allow ten minutes. When the earlier block of an out-of-order pair is the bad one, the kept tick is the one before that. I need to track the last two kept ticks and expose the last one through demo_play_last_tick, -1 when there is none. The runner's ended becomes int64_t and takes the larger of sim_tick and that tick. start_playing needs a name for the message, and bytes input passes "demo". Tests should cover a backwards tick, an oversized gap, a tick past the limit, and a clean file whose last tick is reported.